Stopping a recovery and dropping the preview work share one cancel request. Pressing Stop during a recovery can abort a preview, and discarding results or a preview flush can stop a running recovery. When a recovery ends it also clears that shared request, which can undo a preview discard still in progress. The two stops should be fully independent.

Today one atomic int, extract_cancel, holds kExtractCancelRequested whenever any stop is wanted. A single callback, OnExtractProgress, returns -2 while it is set, and both the recovery thread and the preview thread pass it to recover_file. To count only recovery bytes, the callback compares the current thread with g_recovery_thread, which begin_recovery sets and end_recovery clears. end_recovery also resets extract_cancel to 0. So a stop aimed at one thread's copies reaches the other thread, and the reset in end_recovery can wipe a preview cancel meant for the other side. Checking thread ids inside one shared callback does not fix this.

I'll split the state into two booleans. recovery_cancel is set by StopRecovery and Shutdown and cleared in end_recovery. preview_cancel is set by DiscardResults and Shutdown and cleared once the preview work is dropped. Each thread gets its own callback. OnRecoveryProgress counts the copied bytes and checks only recovery_cancel. OnPreviewProgress checks only preview_cancel. Because the callback now identifies the thread, g_recovery_thread and the int constant go away. extract_file passes the preview callback. The recovery's own recover_file call probably needs the recovery callback and still needs a look. cancel_requested reads recovery_cancel. The tests that asserted extract_cancel was 0 now assert recovery_cancel is false. New tests should check that a recovery stop leaves a preview running, and that discarding previews does not stop a recovery.